Opening a document from a content package is slower and messier than it needs to be. Today the document's blob is first unpacked from the archive into a separate temporary file, which is then read back and deciphered into the document file. That doubles the disk traffic for large documents and leaves an extra file in the temporary folder while a document opens. Decipher the blob as it is read from the package, so the document is the only file an opening adds. A damaged entry must still fail with the usual extraction error and leave nothing behind.

Right now `ExtractDoc` reserves the target name with `TempFiles::createFile`, picks a second name for a "tmp" scratch file, and has `Unpacker->extract` write the whole entry there under `ProgramSettings::extractLimit()`. It then reopens the scratch file for reading, opens the target a second time, and runs `DecipherBlob` from the scratch file into a `TLimitedWriter`. Two guard structs clean up: one always removes the scratch file, and the other removes the target unless `kept` is set. Every blob is therefore written to disk once as ciphertext and read back before the real document is written.

I want to drop the scratch copy and decipher straight from the archive. The unpacker needs a way to open an entry as a readable stream, something like `openEntry(entry, limit)`, that returns null with an `errorString()` when the entry cannot be opened. Because the data arrives as a stream, a bad CRC is only known once the end is reached, so the stream also has to report that it `failed()`. Since `DecipherBlob` already reads from a `QIODevice`-like source, a stream that inflates on demand fits the existing call better than extracting into a `QBuffer`, which would hold the whole entry in memory and lose the benefit.

The target file can now be opened once and held for the whole extraction. The `Reserved` guard has to keep a reference to it and close it before `QFile::remove`, because an open handle can block the removal on some platforms. The limit still caps both the entry stream and the writer.

There is a subtle edge case. The deciphered stream can end before the entry does, since bytes after the compressed stream are ignored. If I stop reading when `DecipherBlob` returns, the CRC is never checked and a damaged entry would pass. So I drain the rest of the entry afterwards and check `failed()`. There is a second case: when the stream breaks partway, `DecipherBlob` probably throws its own `ZarvicError`. If the stream reports failure, I rethrow that as the familiar "Файл обновления был поврежден при скачивании!" error built from the stream's `errorString()`, so the user sees an extraction problem rather than a deciphering one. Otherwise I let the original error through.

The test should build a package whose blob is large and is padded so that the entry ends in a later block than the compressed stream does. It should then check two things. First, the extracted file matches the plaintext and is the only file in the temporary folder. Second, after both CRC copies in the zip are flipped, `ExtractDoc` throws a message that starts with the extraction-error prefix naming the entry, and the folder ends up empty.